The behaviour of write_text_runs_and_cjk_font has no test for the case where two fonts in the list share one resource name. Today it is not pinned down whether both fonts are embedded or which one the page's /Font entry ends up pointing to. A test should fix this as a contract: every font is embedded, and the later font wins the name.

When a font list repeats a resource name, as with two tiny_font("ZVK0") entries, I expect the writer to embed each font in full and then set the page's Resources/Font/ZVK0 to the last one. Judging from the object numbering I'm asserting, each font probably costs five new objects. On top of that come the text stream and the q and Q wrapper streams. If I'm right, the object count rises by 5 + 5 + 3 over the single-page fixture, and ZVK0 resolves to object 14, the second font's Type0. The first font's Type0 would be object 9. I still need to confirm this numbering against the allocation order in the writer before I rely on those exact numbers.

I'm adding the test rather than making duplicates an error. Quietly overwriting is simple, and the test will show if the writer ever starts deduplicating or rejecting duplicates. I'm opening a second anonymous namespace block in this file. The other test file renames its local Spec struct to RunSpec, probably to avoid a name clash once test helpers are shared.